The per-word decision in the ё-restoration engine is tangled into the scan: the dictionary lookup, the standing choices, the combination verdict, the run options and the question to the user all live as engine methods and members. They pass answers around as bare integers (0 none, 1 е, 2 ё, -1 cancelled or undone). The decision cannot be exercised without a document and a full pass, so its rules are hard to test and risky to change. I want the decision to stand apart from the scan, with typed answers and outcomes, so it can be tested on its own while passes behave as they do now.

Today the engine does a word's whole decision itself. LookUpWord fills a TLookUp: the ё form, whether the е spelling is also a word, an int answer, the entry index and a FromRule flag. FindInDictionary and ApplyLookup work through the members m_plain, m_entry and m_lookupCache. DecideWord and the private Decide fill a TDecision that holds a result string, where an empty string means "leave the word alone". AskAboutWord takes four loose booleans plus an int answer and returns 1, 2 or -1. The meaning of every outcome is spread across sentinel values, and nothing of it can be reached without a document and a scan underneath.

The cause is that lookup and decision share state with the scan, the window, undo and the UI. So I am moving them into a word decider that the engine owns as m_decider, built from the dictionary, the combination dictionary and the UI. Its LookUp turns a word into a TWordCase with an entry kind (None, Form, Rule) and with the standing choice, last answer and combination verdict as TAnswer values. Its Decide returns a TWordDecision whose verdict is Leave, Write, Stop or Collect, instead of an empty string and -1. The lookup cache, the folding buffer and the entry buffer move with it, so m_plain, m_lookup, m_entry, m_lookupCache and m_decision leave the engine.

The code also suggests a smaller change: keep Decide on the engine and only replace the ints with enums. That would still leave the decision untestable, because asking a question needs the engine's document, asker and undo offer. So the decider asks through a small question port instead. The engine supplies that port as a private nested TPassQuestions, which shows the word, fills in the context and undo offer, and calls AskUser. AskUser now returns a TAnswer and becomes private. AskAboutWord takes a position, a length and the question. The engine's Decide shrinks to carrying out a verdict and reports whether the word was decided and written.

Edge cases need care. A word that contains ё must be folded before the lookup, while a plain word is its own key and can be found in the cache directly. A cancel or an undo request must become a Stop verdict that still ends the pass, with UndoRequested carried back. A collection run must give Collect, so the word goes to the word pane and is not confirmed. The decider's cache must be dropped whenever the dictionary changes. Wherever the engine used to clear m_lookupCache probably now has to call ForgetLookups, and any caller of the old cache's known-missing test should use IsKnownMissing.

Other changes go along with this. The public ConsiderWord, LookUpWord and DecideWord go away, so their callers, probably tests and any tooling, still need a look. TPassScope is replaced by a scope guard inside RunPass, so the friend declaration goes. The collection and busy-cursor helpers go to the same guard. The constructor gains m_decider's initializer. I should check that its place in the initializer list matches declaration order so no reorder warning appears.

Tests should pin the decision table directly: a fake port that records whether it was asked and returns a scripted answer, fed cases for no entry, a form with a standing choice, a rule with a remembered answer, a combination verdict, and a variant word under different options. They should also check that a cancelled question gives Stop, that a collection run gives Collect, and that LookUp finds the same entry for a word with and without ё. Finally, a full pass over a sample text should keep giving the same output as before.